With wide fonts, the geocentric chart's grid labels can end up underneath the star information panel drawn in the corner: the constellation, name, RA/Dec, spectrum and magnitude texts. The chart should keep its labels clear of whatever box those texts actually fill in the current font.

This header declares DrawStarPanelGeocentric. It draws either the data of the selected star, when that star was drawn this frame, or the hint "Click Star for information". The chart has no way to learn how much room those texts take, so it cannot steer its grid labels away from them. With a wider font the texts grow and labels collide. I'll declare StarPanelGeocentricBox. It takes the same catalogue, selectedStar and selectedStarDrawn, plus a const DrawContext, and returns a skydata::IntRect measured in the current font. The box then always matches whichever variant the panel would draw. A fixed rectangle would go stale as soon as the font changes.

The definition has to measure the same strings at the same positions that DrawStarPanelGeocentric uses. Both branches need to be covered: star data and hint. The chart's label placement then has to consult the box. A test should draw with a wide font and check that no grid label's extent overlaps the returned box. It should also check that the box encloses every text the panel draws.